Scripts now get real text layout, drawing, bitmaps and style sheets, but nothing bounds what a movie or host can ask of them. Today a text field reports fixed scroll values and zero text size. Once layout, drawing and bitmaps are real, a script could demand a huge bitmap, draw in a loop without ever clearing, or feed huge font sizes, restrict lists, typed text or style sheets. That would exhaust memory or overflow layout arithmetic. Each of these needs a documented upper bound, matching Flash's BitmapData size rules by SWF version where the reference defines them.

The runtime's limits header holds only a few bounds today, among them the script timeout, the largest field text at a million UTF-16 units, and how deep HTML nesting is tracked. The text property code has its own local constants. kMaxScroll is 1 and kMaxHScroll is 0, and textWidth and textHeight read as 0, because nothing is laid out. That is changing. Those properties will read from field.layout(), and clips gain a Drawing and attachBitmap. Every one of these new paths takes sizes straight from scripts or the host.

I want all the bounds in this one header, each with a comment giving its reason, rather than scattered as file-local constants like the old scroll ones. Layout works in twips, 20 to a pixel. Capping font size at 2,000 pixels and lengths at a million pixels keeps sums of many such values well inside 32 bits. Lines per field can be at most kMaxFieldText + 1, one per unit. A restrict list is scanned for every typed character, so it is kept to 1024 characters. One text event is cut at 65536 units. Style sheets keep 4096 rules from at most a million characters of text.

Bitmaps follow the reference. Movies of SWF 9 and before allow 2880 pixels a side. Later movies allow 8191 a side and 16,777,215 pixels in all. All live script bitmaps together may hold 256 << 20 pixels, which is 1 GiB at four bytes each. Creation past that is refused once collection cannot free enough. Drawing gets a per-clip cap of 1 << 20 commands, matching what a shape may hold, and 65535 styles. A player-wide total of 8 << 20 commands is tracked through the DrawingBudget in PlayerContext. Coordinates are clamped to 1 << 30 twips. The drawing caps are 64-bit-safe size_t values, and the coordinate cap is int32.

Tests should pin down the boundaries on both sides. A 8191-pixel side should succeed and 8192 should fail, with 2880 as the limit for an SWF 9 movie. A bitmap over the pixel total should be refused even when its sides are allowed. A drawing call past the per-clip or player-wide cap should be refused with a diagnostic. Typed text and restrict lists should be cut at their limits. Very large font sizes should lay out without overflow, and scroll and maxscroll should behave sensibly at the line cap.